When adding an entry in a directory window, any database refusal is reported as the directory's "already exists" message. A lost connection, a value the column rejects, or any other server refusal therefore looks like a duplicate, and the user goes hunting for a record that does not exist. The duplicate message should appear only when the entry really duplicates an existing one. Every other failure should be reported as what it is. The error caption and the way database errors are reported should also match the other windows, which are getting the same treatment.

In `DirectoryWindow::add()` the insert path calls `setLinkValue()` and `list.post()` inside a try, and catches every `db::Error` without looking at it. Every such error shows `m_description.duplicateMessage`, then cancels the list and clears the entries. Elsewhere in the window (the pending-change branch of `add()`, `removeSelected()`, `startChange()`, `showEvent()`, `hideEvent()`) errors go through `showFailure(e.message())`. Validation messages use a file-local `kError` caption.

The real bug is the blanket catch in `add()`. `db::Error` can tell a unique violation apart through `isUniqueViolation()`, so I branch on it. A unique violation keeps the directory's own duplicate text. Anything else goes to `showError(e)`, so the user sees the actual cause. `list.cancel()` and `clearEntries()` still run in both branches, as they do today. The half-posted record is abandoned either way, and I don't want to change what the form looks like after a failure. The payment entry window and the password list have the same pattern, and they get the same split, so the directories behave like them.

For the other handlers I switch from `showFailure(e.message())` to `showError(e)`. Passing the error object instead of its bare message probably lets the shared helper add context the raw message lacks, such as a description of a connection loss. Using one entry point everywhere is easier to audit than calls that each pick a string. The `deleteMessage` branch in `removeSelected()` keeps its current condition; only the non-empty-message path changes caption. The local `kError` goes away in favour of `ui::kFailureCaption` from `platform/ui/guarded.h`, which I need to include. That keeps the caption defined in one place for all windows. I still need to check that `showError` is reachable from `DirectoryWindow` through `ui::BaseWindow`, and what text it builds.

Edge cases. An empty first entry and an unstorable value (`storable(m_entries)` fails) never reach the database, so they keep the field's `emptyMessage` with the new caption. In the pending-change branch a refused post leaves the change on screen for correction. Only the way the error is shown changes there. I should make sure `isUniqueViolation()` recognises the server's duplicate-key condition for every directory table. Otherwise real duplicates would start showing raw server text.

Tests should check three things. Posting a value that already exists shows `duplicateMessage` under the failure caption. An error that is not a unique violation, such as a dropped connection or a value too long for the column, goes through the general error path and not through the duplicate message. In both cases the list is cancelled and the entries are cleared afterwards.